The gradient span generator is hard to read and easy to get wrong. Every loop repeats the same "read the stepper's position, then advance it" sequence, and the radial SSE paths do this four and two times per iteration by hand. The choice between linear, radial and focal values is written out twice, once for the fast stepped path and once for the path far outside the paint space. I want that logic in one place so the three functions cannot drift apart between the two paths. Rendered output must stay exactly the same for every function, spread, and whole or split span.

The span generator is templated on Function (0 linear, 1 radial, otherwise focal) and Spread. When `make_stepper` succeeds, it walks fixed-point steppers `su` and `sv`. Each stepper's `value()` rounds `pos` to 1/16 units, and every loop then advances `pos` by `step` as a separate statement, sometimes in the loop header and sometimes as explicit `su.pos += su.step; sv.pos += sv.step;` pairs. The four-wide SSE2 radial loop repeats that pair four times and the two-wide loop twice. After the vector loops, a scalar loop picks between the `sqrt` radius and `focal_value`. The fallback loop for positions far outside the paint space picks among all three functions again, this time on `fixed(u)` and `fixed(v)`.

The trouble is duplication rather than a wrong result. The read-then-advance pattern appears in every loop, so it is easy to advance one stepper and forget the other, or to advance before reading. The function dispatch also lives in two copies that have to stay in step with each other.

I'll give the stepper a `next()` that returns `value()` and then adds `step` to `pos`. Every loop then reads one value per pixel with no separate advance. I'll also write a static `value_at<Function>(px, py, fx, fy)` with `if constexpr` branches: `px` for linear, the `sqrt` of the sum of squares for radial, and `focal_value` otherwise. The stepped scalar loop and the far-outside loop both call it. The other option is to fold the advance into the loop headers everywhere, as the linear loop already does. That helps nothing in the unrolled SSE loops and leaves the dispatch duplicated. `value_at` is a compile-time choice, so it adds no per-pixel branch.

Ordering needs some care. In the unrolled loops, each declaration such as `const int x0 = su.next(), y0 = sv.next();` is sequenced left to right, and the steppers are independent of each other, so the values match what the old code read. I'll still keep the paired `next()` calls in their own declarations and not pass them straight as function arguments, so nobody has to reason about argument evaluation order. The generic scalar loop now compiles for Function 0 as well and calls `sv.next()`. The old loop also touched `sv` there. For linear gradients the earlier loop consumes the whole span and leaves `i` at `len`, so the scalar loop never runs and the uninitialised `sv` is never used. The far-outside loop keeps its rounding and clamping through `fixed`. Only where the dispatch lives changes.

Elsewhere, the gzip magic check is being shared through one helper used by the stream opener, the thumbnail reader and the resource sniffer. That is unrelated to the painting code. The paint tests are moving to common helpers: one sets black-to-white stops, one paints a row as a single span and as one span per pixel, and one computes the expected spread index. I should check that those helpers keep the existing expectations unchanged.

Because this is meant to preserve behaviour, the tests should pin down equality. For each spread, linear, radial and focal output should match the reference index at every pixel. The whole-span and per-pixel renderings should agree, since a per-pixel fill hits the tail loops and a wide fill hits the SSE loops. Radial spans far beyond the circle should still exercise the clamped fallback. Lengths that are not multiples of four or two should be covered so the scalar remainder is used after the vector loops.